Pasting a number copied from a spreadsheet cell or a terminal line brings its trailing line break into the input box, and F1 does nothing in the windows. Pasted text should arrive without trailing line breaks, and F1 should open the help, either at the contents or at a window's own topic.

Today lblPaste_Click puts platform().ClipboardText() straight into txtInput. A value copied from a spreadsheet cell or a terminal ends with CR or LF, and that character goes into the box with it. I'd rather not trim in each caller. So I'm adding a shared PastedText() in the platform module that chops only trailing '\n' and '\r' characters, repeating until none are left, so CRLF and multiple breaks go too. Leading whitespace and any breaks inside the text stay as they are. The paste handler in frmConvert then has to call it. A test should paste "12.5\r\n" and expect "12.5", and it should also check that text with no break comes through unchanged.

For F1 I'm adding InstallHelpKey, which puts a QShortcut on a window with Qt::WindowShortcut, so the key only fires while that window is active. Its activated signal calls platform().ShowHelp with a HelpCommand and a context number. The shortcut's parent is the window and the connect uses the window as receiver, so the shortcut goes away when the window does. The windows that have their own topics (Constants, Add Units, Calculator) probably still need their install calls, using the new context constants. A test should activate a window, press F1, and check that the fake platform recorded the right command and context.